Display objects take their script-set properties (position, alpha, anchor, scale, rotation, flips, clip, layer mode, effects, colour multiply, visibility) through sixteen separate setters, and every wrapper has to forward each one by hand. Changing several properties at once means many calls, each judged on its own. Setting a NaN to a value that is already NaN marks the object dirty every time. I want callers to change any group of properties in one step, with the dirty bits set from the net change only. A value left as it was, NaN included, must not force a redraw.

Today each setter in CDisplayObject runs the file-local Change helper. It compares with ==, assigns only when that comparison fails, and ORs in that property's dirty bits. SetRotate first reduces the angle with trunc so that the sign is kept. SetLayerMode sets DIRTY_COLORKEY only when the new mode is LAYERMODE_COLORKEY. The fields are separate members, so CopyPropertiesFrom copies all sixteen one by one, and ApplyTransform and Render read them by name. The interface repeats the pattern: a getter and a setter for each property. CLayerSet forwards each setter to both pages, and its Clone copies sixteen values through sixteen calls.

The == test causes the NaN bug. NaN never equals itself, so writing back a NaN the object already holds counts as a change and raises DIRTY_MATRIX, DIRTY_ALPHA or DIRTY_CONTENT every time. The per-setter design also judges each call alone. A script that moves an object and then moves it back inside one update still leaves DIRTY_MATRIX set. Any group of related changes costs one virtual call per field, and on a layer set one call per page as well.

I plan to gather the fields into one properties struct. Callers get a const reference to read it, plus one edit entry point that takes a callable. The callable mutates a copy. I then compare the copy with the current values field by field, OR in the bits for the fields that differ, and store the copy. I prefer this to a plain "set the whole struct" call. With an edit, a wrapper such as CLayerSet can run the same edit on each page's own properties, so a relative edit like "left += 5", or a field the edit never touches, stays correct per page. Copying the front page's values over the back page would lose that. The single getters can become non-virtual inline helpers on the interface that read from the struct, and Right and Bottom derive from Left, Top, Width and Height.

The comparison has to count a float as unchanged when it is equal or when it has the same bits. That covers NaN. When the values compare equal I write the old value back, so 0 stays 0 and does not become -0, which matches the current behaviour of not assigning. I normalize rotate only when it differs from the stored angle, and then run the same test. So 370 onto a stored 10 becomes 10 and raises nothing. The layerMode bit depends on the new mode being LAYERMODE_COLORKEY, exactly as now. Visible gets compared too but carries no dirty bit. I apply the bits only after the whole edit, so a value set and then restored inside one edit costs nothing.

Elsewhere, ApplyTransform and the xscale, yscale, visible and alpha reads in Render switch to the struct, and CopyPropertiesFrom becomes a single assignment. CLayerSet replaces its sixteen forwarding setters with one forwarding edit, and its Clone copies the whole struct. That Clone relies on a SetProperties method, which still needs a look to confirm it sets the right dirty bits on both pages. Every script binding and other caller of the old setters and getters also needs a look, since those virtual methods are going away.

Tests should pin down the following cases. Setting NaN twice marks dirty only once. -0 written over 0 keeps +0 and raises nothing. 370 over a stored 10 raises nothing, and -30 is stored as -30. Leaving colour-key mode raises no DIRTY_COLORKEY, but entering it does. A visibility flip raises no bit. A set-and-restore inside one edit leaves the flags clean. An edit touching several fields ORs exactly their bits. On a layer set, a relative edit applies to each page's own values.